The record of verified files in the data folder has two gaps. If something has put a link at the record's name, saving may write through that link into whatever file it points to, which could be a file of the player's outside the data folder. If the data folder cannot hold the record at all, for example because a plain file sits where the folder should be, saves fail silently and nobody learns why. The record should always end up as a plain file of its own, leaving link targets untouched. An unwritable data folder should be reported once per run, naming the folder.

Today the save probably writes a sibling temporary named after the record with ".new" appended, then moves it over the record. The existing test only checks that this one name is gone afterwards. That check is tied to one temporary name and says nothing about what happens when a link already sits at the record's name. Writing by path follows links, so the player's file at the other end could be overwritten. Failures are not reported at all: save returns false, and the caller has nothing to show the player. I want the save to go through the shared record-writing helper the release record probably also moves to. That helper should replace whatever stands at the name rather than open it. I do not want a link check before writing, because the path can change between the check and the write.

For reporting I'm adding a way to hand VerifiedFiles a callback for save failures. It should fire once per run, not once per save, because a blocked folder fails on every file verified. The text should name the data folder: "The data folder <path> cannot be written". A file standing where the data folder should be is a good test case, since it stops root too, and I don't need permission tricks that CI running as root would ignore. The callback still needs wiring into the patcher's observer. The release tests appear to use a recordTrouble hook, and that needs a look.

The tests should pin down three things. First, after a successful save the folder holds exactly the record, with no temporary of any name left beside it. Second, with a link planted at the record's name, save succeeds, the target keeps its text, and the name is now a regular file. Third, with a file at the data folder's name, two saves both fail, the callback is told exactly once with the folder's name, and the blocking file is unchanged.